The Dropbox pane's row buttons (link, unlink, back) don't look like the rest of the app's picture buttons. When a picture fails to load, they show plain "+", "x" or "<" glyphs. They also sit in a fixed 25×25 raised-on-hover tool button. They should look and act like the app's other image buttons: just the picture, shown at the picture's own size.

Today `RowButton` builds a `QToolButton`, loads a pixmap through `ostrel::app::image`, and falls back to a text glyph if the pixmap is null. It then sets auto-raise and fixes the button at 25×25. The player tile is moving its buttons to `pictures::ImageButton` with normal and pressed images, so the pane should use the same widget. I'll have `RowButton` create an `ImageButton`, call `setImages(image, {})` with no pressed picture, and fix its size to `sizeHint()` so the picture sets the size. The fallback-text argument goes away. That also drops the `QToolButton` and `app/images.h` includes from the source.

Because `ImageButton` isn't a `QToolButton`, the accessors and members in this header (`linkButton`, `unlinkButton`, `backButton`) become `QAbstractButton*`, with the forward declaration changed to match. The `connect` calls switch to `&QAbstractButton::clicked`. Any caller or test that expects `QToolButton` from these accessors needs a look. Tests should check that clicking each button still fires its slot, and that `unlinkButton()` stays null when no account is linked.